The USB platform layer's public header does not follow the project's formatting. Several declarations run past the column limit the rest of the code keeps to, including the `EndpointType` enum and some virtual methods on `DeviceHandle` and `Backend`. Some trailing comments on the constants are padded to a column nothing else lines up with. The sim and libusb backends and the device code that calls into this layer have the same overlong lines. I want these files brought into line with the project style, with no change in behaviour, so that diffs stay readable and a formatter pass leaves them alone.

The header declares the `platform::usb` interface: constants for endpoint direction, descriptor types and sizes, and bmRequestType bits; the `EndpointType` enum; and the abstract `DeviceHandle` and `Backend` classes. Everything in it is correct. It just doesn't match the layout used elsewhere. `SetAltSetting`, `ConfigDescriptor`, `Open` and `AddHotplug` are each declared on a single line that runs past the width the rest of the code wraps at. The enum lists all four enumerators on one line. The comments after `kEndpointDirIn`, `kRequestTypeVendor` and `kRequestDirIn` are padded out to a column that nothing else uses.

The most likely cause is that this code was written, or last edited, without the project formatter being run, or under an older width. The wrapped lines in the neighbouring files suggest a limit of about 100 columns. I'll reformat with the project's own formatter rather than by hand. Hand edits would probably get close but differ in small ways, and then the next formatter run would reopen these same lines. Declaration parameters carry over aligned under the opening parenthesis. The enum goes one enumerator per line, and I keep it without a trailing comma as it stands. Trailing comments on consecutive lines align to each other with the minimum gap. So the two bmRequestType constants still line up together, and `kEndpointDirIn` simply drops its extra padding.

I considered shortening names or reflowing the comments so the lines fit, but that would touch the API and its documentation for a cosmetic problem. Raising the column limit would also make these files pass. It would make them the exception, though, and would probably unsettle formatting everywhere else. Wrapping is the smallest change that brings the code into line.

The same mismatch appears in the implementations and callers, and leaving them would just move the inconsistency. In the sim backend, `SimHandle`'s `ConfigDescriptor` and `Assign`, `SimBackend::Open`, the early return in `SetConfiguration`, the setup construction in the control path, and the C entry points such as `platform_usb_sim_plug` all need wrapping. In the libusb backend it is the hotplug registration flags, `OnHotplug`'s signature, the `PathOf` call, the `LibusbTransfer` constructor, the interrupt-transfer fill and the `LibusbHandle` constructor initialiser list. In the device code it is `OpenInstance`'s bounds check, `GetConfigurationDescriptor` and `VendorRequestOut`. When a header declaration and its override are wrapped the same way, they read side by side, which helps when someone later checks an override against the interface.

The risk to watch for is an edit slipping in while lines are being touched. The `override` and `noexcept` specifiers must stay exactly as they are. Parameter order, types and default member values such as `address = 0` must not change, and no expression may change. An `if` whose `return` moves to the next line keeps its meaning without braces, but I'll read each of those to make sure nothing else joins the body. The enum's explicit values 0 to 3 have to survive, because they probably map straight onto the bmAttributes transfer-type bits.

No behavioural test applies. Existing unit and sim tests should pass unchanged, and building them confirms that the code still compiles. What this work should pin down is the style itself: running the formatter in check mode over these files should report nothing. If the project has such a check in CI, it protects the result. If not, adding one is worth considering so the drift doesn't come back.